The test emulators can't exercise a firmware update of a "BMS3" control unit end to end. Its bootloader speaks SDO over framed serial records, and nothing on the control-unit emulator answers those records or restarts it into its firmware after the program is started. Tests also need a unit that restarts without answering the start request, as real devices may, so the update page's handling of that case can be checked.

Today SdoServer answers CANopen SDO requests: program clear, the 0x1F50:1 download, the 0x1F51:1 start and flash error codes. It can also be made silent or made to drop frames. But nothing connects it to the control-unit emulator's bootloader mode, so a "BMS3" update over the serial link has no counterpart. I'll add a small SdoBootHook class that installs itself through the emulator's bootloader byte hook for its lifetime and removes the hook in its destructor. A byte 0x02 at a record boundary starts a 14-byte record, and every other byte at a record boundary is left to sentence handling. Once a record is complete, the hook checks the trailing 0x03 and the CRC16 over bytes 1..10. It unpacks the 11-bit id and the length, passes the frame to the server, and sends the answers back as records. If programStarts rose, it counts a restart and puts the emulator into Rebooting.

Records with a bad CRC or a bad end byte are swallowed, with no reply. The hook locks only its own record buffer and counter and calls the server and emulator outside that lock, so bytes arriving from another thread don't deadlock. For the unanswered start I'll add setStartUnanswered on SdoServer, so handle returns nothing when a start happened. The restart still follows, because the hook compares programStarts and doesn't look at the replies. Tests should pin down three things: record framing mixed with sentences, the CRC rejection, and the restart counts with and without the start being answered.